When results are downloaded from the command line, the prizes that come back with the answer are not saved to the data folder. The GUI downloader is getting the same saving step. Both paths should store the downloaded prizes so later operations can use them.

Today ordenDescargar builds a console window and a Descarga over the HTTP channel and starts it. Nothing there reacts when the channel finishes with a Traida, so the prize data in the answer is probably dropped. The GUI Descargador is gaining a hook on its channel's terminado signal that calls guardarPremiosDescargados with the session's folder. The command-line order should do the same with c.carpeta, so both entry points keep their results the same way. That means including the operations header for that function.

I connect to the canal's terminado signal rather than put the saving inside Descarga. That keeps Descarga unchanged and matches what the GUI side does. The lambda captures c by reference. This is fine because the connection is made without a context object and lasts only as long as the canal. A test should run a command-line download against a scripted answer and check that the prizes land in the data folder. The doubles now have pauses that end on the next turn of the event loop, so the ticks do not slow the test.